When a skinned form's activation changes, its frame is painted twice: once in the old caption look and again in the new. The first paint is wasted and can show as flicker. The frame should get one paint that shows the new caption state.

Today the activation handlers in HandleFrameMessage send WM_NCPAINT themselves and then call UpdateCaptionActive(true). That function sends a second WM_NCPAINT from inside its loop as soon as it finds a caption whose Highlighted differs from the window's active state. So on an activation change the frame is painted first with the stale caption look, and that paint is overwritten at once. I want UpdateCaptionActive to be the only place that paints. The loop should only record that a caption changed, starting the fade timer for morphing captions or setting MorphProgress when not repainting. After the loop, one WM_NCPAINT goes out if the look changed.

The activation paths still have to paint the frame even when no caption changed, because ResetObjectStates has reset other objects. That is why I am adding a PaintAnyway parameter that defaults to false, instead of always painting. The borderless branch keeps calling UpdateCaptionActive(false) and does not paint. A test should count WM_NCPAINT per activation change: exactly one with PaintAnyway, none when nothing changed and PaintAnyway is false, and OnActivate/OnDeActivate still firing.